When a video frame cannot be decoded, the report's missing-pictures entry says only "frame 3: cannot be decoded", with no source file named. In batch runs over several videos this gives no way to tell which clip failed. Each entry should name the video it came from.

In convertVideo, the loop over sampled frames builds "frame " plus the index twice. Once it becomes the missingPictures message when grabFrame fails. Once it is passed to addPicture as the picture's name, which addPicture probably uses in its own messages. Neither string carries job.path, so a batch report cannot point back to the source video. I will build one frameName per iteration from job.path, " frame " and the index, then use it for both the decode-failure entry and the addPicture call. That keeps the two in step, so they cannot drift apart again. The sound is already named from job.path, so this matches it.

The FailedGrabsRepeatThePreviousPicture test should pin down the full expected string, built from the clip's path plus " frame 3: cannot be decoded". Other messages that addPicture builds from the name will also gain the path. Any tests that match those exactly probably need a check. Separately, now that the report names failing videos, the CLI can silence libav's log output.